The code mixes naming styles: some types carry a "T" prefix and member fields use either PascalCase or snake_case. The project wants one consistent convention, so these declarations and their users need to match the renamed progress-handler type and members.

This header declares DeflateStream and StreamCrc32, and both take the progress callback as a const TProgressHandler&. Elsewhere the codebase is moving off the "T" prefix for plain aliases and hook structs. TTempMoveBegin becomes TempMoveBegin, TArchiveOutput becomes ArchiveOutput, and the handler type becomes ProgressHandler. Fields move to camelCase, such as control, crc, ownerProgress, activeProgress and processMessages. Once the alias is renamed, these two prototypes stop compiling, so they have to follow. Only the parameter type changes here. The defaults for processMessages and threads stay as they are, and the doc comments are unaffected.

I am not renaming TStream32, TDeflateType or TransferControl in this header. Those are classes or enums that keep their current names for now, and renaming them would widen the sweep well past what is consistent today. The matching definitions must change at the same time, and so must every caller that spells the old alias. If a temporary alias would otherwise be needed, a clean build is the real test. There is no behaviour to pin, but the existing deflate and CRC tests should pass unchanged.